The updater accepts any validly signed installer, even one from an older release offered as a newer version, which would move users back to a build with known faults. An update should install only when its signature names the offered version and that version is newer than the running one.

Today `verify()` confirms the key id, the signature over the installer bytes and the global signature over the trusted comment. Nothing ties those bytes to the version in the `Update` the manifest offers. The trusted comment is the only signed place that can carry a version. The release tool writes a tab-separated "version:<semver>" field there, so I read that field, and only after `verify()` succeeds. Checking `update.version` against the running version alone would not help, because the manifest's version is not bound to the signed bytes. I declare `signed_version` returning an optional `SemVer`, which means the header now includes the semver header. The status header include also needs to point at content/table/status.h.

The parser returns nullopt in several cases: no field, an empty value, a value that is not valid semver such as "4.8", or two version fields. A field only counts when it starts with "version:", so "file:version:4.8.0" does not match. In `Updater::download` I refuse the update in three cases: no signed version, a signed version that differs from the offered one, or one not newer than `settings_.current_version`. Tests should pin each parser case, plus a prerelease and the output of `release_trusted_comment`.